The dictionary path and the "online at start" flag sit in the shared app context, which everything can read and write. Ownership is unclear, and a second start that only hands its term over still checks the connection. The running program should own the dictionary and take the online state once, before any window is built. A start that ends early should never check the connection.

Today RunningProgram is built from AppContext alone. The main window reads the dictionary path from the context. The onlineAtStart value lives in the context too, and a test checks that it stays false even on a second start. That is the wrong place for both: they are facts about one running program, not settings shared by everyone. I plan to give RunningProgram its own LookupDictionary member, built from a path passed in, plus a const onlineAtStart. The main window borrows the dictionary, and BrowserWindows gets the flag. Member order matters, because the dictionary and the flag must come before mainWindow and browsers so they are initialised first.

startProgram takes the dictionary path as a new argument. runProgram calls findDictionary itself, and startProgram checks isOnline only after the instance claim succeeds, so a second start never checks. The MainWindow include moves to mainwindow/, which fits other moves in this change. The test harness and fixtures need the same constructor shape. The tests should pin down three things: program->onlineAtStart is false with the ending desktop, a second start records zero online checks, and restart behaviour stays as it is.